Several source and test files, including the placed-files record tests, no longer match the project's formatting style. Some lines run past the line length the formatter allows, and the trailing comments on the table of rejected records are not lined up in one column. Running the formatter over these files produces changes, so any real edit to them also picks up unrelated formatting noise. The files should be brought back in line with the formatter's output. Behaviour must stay exactly the same, and no string literal, test expectation or comment text may change.

In the placed-record test file, three things are out of line with the formatter. The `placed` helper's signature, with its default `archive` argument, is written on a single line that is too long. The initializer for `list` in `WrittenFilesReadBackWithEveryField` puts its first element on the opening line and indents the rest under the brace. The `bad[]` array in `ARecordOfAnyOtherShapeIsNotTrusted` has trailing comments that are no longer in one column. The "no such origin" entry ties with the "size that is no number" entry as the longest commented string there, so the comment column should sit past it, and the other comments should be padded to match. The other files have the same kind of drift: long conditions in `orderRows`, the nested ternary in `finishReplacement`'s log line, the `formatWithPaths` call with its long Japanese message, and several `ASSERT_TRUE`/`EXPECT_EQ` lines in the unattended and data-check tests.

I will run the project's formatter over these files and keep its output, rather than wrapping lines by hand. A hand-wrapped version would drift again on the next run. Taking the formatter's choices means I accept a few shapes that look slightly odd. One is the nested ternary in `finishReplacement`, which gets split one arm per line with the `?` marks aligned. Another is `discIn` in `repairHeld`, which is broken right after the `=`. A third is the long message string in the data-check test, which moves onto its own line inside `EXPECT_EQ` because it cannot be split.

The main risk is changing something that matters. The string literals have to stay byte for byte the same. That includes the path holding `\x83\x5C`, whose second byte is 0x5C, which the test deliberately covers, and the malformed record lines in `bad[]`, where a single space or digit decides which check should fail. The Japanese messages in the repair code and in the tests must also match each other exactly. The formatter only moves whitespace between tokens and never splits a literal, so these stay intact. I will still check each literal afterwards. The bare `D -2` entry at the end of `bad[]` keeps having no comment.

No new test is needed, because nothing about the program's behaviour changes. The existing tests should pass unchanged: the written record reads back with every field, each malformed record is refused, and the repair and update runs end with the same codes and messages. A second run of the formatter over these files should produce no further changes, which confirms they now match the style.